An application that streams a large response has no way to learn when the client has taken some output and there is room to write more. It must either buffer everything or poll. A response object also cannot reliably tell whether it is still the current one and may be written to. That matters after the request is answered, after a newer request begins, or after the socket goes. We want a `drained()` notification on the response, emitted only while it is still writable, and writes to stale responses refused.

Today the connection tracks each exchange through a set of booleans: `requestComplete`, `responseDone`, `keepAlive`, `http10`, `headRequest`, `outputBlocked`, `closing` and `gone`. `QHttpResponse` keeps its own `finished` flag on top of them. The parse loop stops on `closing` or on `requestComplete && !responseDone`. `outputDrained()` only restarts `idleSince` and, once output is no longer full, clears `outputBlocked` and queues a resume. Answering "may this response still be written?" means combining several of these flags, and some combinations mean nothing. That is why there is nowhere sound to emit a drained signal from.

I am folding the flags into three enums. `Exchange` says where the current request and its response are: Idle, Reading, Answering, or Skipping, where the answer came before the body was read whole. `Reuse` collapses `keepAlive` and `http10` into Keep, KeepAndSay or Close. `State` says where the connection is: Open, OutputFull, Closing or Gone. `isOpen(response)` then becomes one check. The pointer must match, the exchange must be Reading or Answering, and the state must be Open or OutputFull. The response asks the connection this instead of keeping `finished`, and `outputDrained()` emits `drained()` only when it holds. `headRequest` becomes a method that reads `request->methodCode`. It returns false when `request` is null, so the case where the application forgets the request before answering a HEAD needs a look.

`drained()` can fire from inside a write the application makes. Its handler may end the response or write again, so the state change and `queueResume()` after the emit must still be correct. Tests should check that `drained()` fires while streaming and never after end or disconnect. They should cover a reentrant end from the handler, pipelined requests waiting in Answering, an early answer that skips the rest of the body, and the HTTP/1.0 keep-alive header.